When the tool is writing an output file and gets stopped part way, by Ctrl-C, a kill, a closed terminal, a quit key or going over the file size limit, the temporary file it was writing next to the target stays on disk. The user is left with stray half-written files to find and delete. On these signals the tool should remove its temporary file and then end exactly as the signal would have ended it. If the caller chose to ignore a signal, as nohup does, that choice should stand.

OutputFile::open makes a temporary file next to the target and opens it through a file descriptor. commit renames it into place, and abandon removes it. Both paths need the code to keep running. A signal whose default action ends the process skips them, so the temporary stays. SIGXFSZ is the likeliest one during a write, but SIGINT, SIGTERM, SIGHUP and SIGQUIT leave the same mess. The fix has to run inside a signal handler. I can't reach the std::string in temporary_ from there, so I keep a copy of the name in a fixed char buffer of 4096 bytes, and the handler calls unlink, which a handler may call. A name that does not fit goes untracked rather than cut short.

The handler must not swallow the signal, because the exit status should still show it. So after the unlink it puts back SIG_DFL and raises the signal again. I install the handlers once, on the first open. Any signal that is already SIG_IGN is skipped, so nohup and callers that ignore signals get what they asked for. When I set the name, I clear the first byte, copy the rest of the name including the terminator, and write the first byte last. That way a handler firing in the middle reads either an empty name or the whole one. commit and abandon clear the tracked name. After the rename, the old name could belong to some other file by the time a signal comes, and unlinking it would be wrong. On Windows tracking does nothing, and signal.h is included only for other systems.

A test should start a child process that opens an output, then send it SIGTERM. It should check that no temporary remains and that the child died of SIGTERM. The same run with SIGTERM ignored should show the handler was never installed. A committed file must survive a later signal.